The Japanese "backscatter calculation not finished" warning tells the user to press キャンセル, yet it names the other button as "OK ボタン". The user should be pointed at the Cancel button by the same kind of name, consistently wherever this message appears.

Today kJapanese.CurvedSurfaceNotFinished tells the user to press "OK ボタン" after the calculation ends. For giving up, it says only "キャンセルを押して下さい". The two buttons are therefore named two ways in one message. The dialog probably labels that button "Cancel", as the English text does, so the katakana may not match anything on screen. I am rewording the tail to "この計算をやめるときは Cancel ボタンを押して下さい", which mirrors the OK phrasing. I am not translating the OK side the other way, because that wording is already established.

The identical sentence is duplicated in NotFinishedText for the Japanese edition, so both copies have to change together. The CurvedSurface test asserts the exact text of the second message, so that expectation changes as well. The test should keep pinning the full string, so the two copies cannot drift apart again. It is probably worth searching for other Japanese messages that still say キャンセル for this same button.